The form colours are written out as raw RGB literals in each form, so the same pink, red, blue and cyan are repeated across the drill dialog, the parent screens, the results and the menu. One tweak means hunting every copy, and copies can drift apart. The colours should live in one shared place.

Today Dialog::Load paints the answer button with a literal QColor(255, 128, 128) when the state is anything other than Module1::AnsweredWrong, and with QColor(128, 128, 255) when it is AnsweredWrong. The same 255/128/128 red also shows up on the password buttons, in the settings buttons and as kekka's Pink. So there is no single source, and a colour change would have to be repeated in each form. I am moving the colours into a shared palette header under forms/common. In this dialog that means using palette::ButtonRed for the 正解 case and a named blue for the 間違い case. That blue is probably not used anywhere else yet, but naming it keeps the dialog free of raw numbers.

Where other files already have their own local names, such as Pink, Back, Cyan or record::ButtonRed, I keep those names as references or using-declarations. That way I do not have to touch their call sites. The branch logic and the button texts stay as they are. A test should check that the button shows the same RGB values as before in both answer states.